Several C++ sources in the installer shell and its tests break the project's formatting rules. Some lines run past the column limit, include blocks are grouped or ordered inconsistently, and long initializer lists are wrapped by hand in differing styles. I want the code brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this test fixture's SetUp, the FSDFacade factory lambda puts `PelFSDProtocol* delegate` and the `PelFSDPingUtils` parameter on one continuation line, and that line goes past the column limit. The `info_` dictionary is wrapped by hand, aligned under the opening brace, with the `PEL_BASE_PACKAGES` entry split over two lines. Neither layout is what the formatter produces. The same drift appears in the other tests, the test driver and the controller and protocol headers: over-long declarations and expressions, and includes in the wrong order or in the wrong group. Most likely these files were edited without running the formatter.

My fix is to run the project's formatter over these files and keep its output as it is. I am not making manual one-off edits, because the formatter would just rewrite them again. In this fixture, the delegate parameter and the ping-utils parameter go on separate lines. The `info_` initializer opens with a brace and a line break, and its entries get a plain indent, so the `PEL_BASE_PACKAGES` entry now fits on one line. The contents are unchanged: the same keys, values and nesting. Include moves need a check that no header relies on being included in a certain order. The existing test suite passing unchanged should be enough to show behaviour is the same. A formatter dry-run in CI would catch this kind of drift in future.